Pressing Esc should always trigger the window's exit handling, including the prompt to save the level pack. Today it only works when no modifier is held, so Shift+Esc or Ctrl+Alt+Esc does nothing. Users expect Esc to behave the same wherever focus is and whatever modifiers are held.

MainWindow::eventFilter intercepts key presses in this window so that the window's own keys win over the text boxes' Ctrl keys. It calls close() for Escape only when modifiers() equals Qt::NoModifier, so any held modifier makes the press skip the exit path. The fix is to drop the modifier condition and match on the key alone, with a comment saying that the key counts and the modifiers do not. I could list the modifier combinations that are allowed, but there is no reason to reject any of them. Because close() still runs the usual save prompt, a Cancel answer still keeps the window open.

The existing test already covers Esc in the name box. I'll extend it to press Esc on several widgets: lstLevel, pctDisplay, txtComment with Shift, and cmdMoveDown with Ctrl+Alt. For each one, the test answers Cancel and checks that the save question appears and that the window stays visible.